A configuration stream can be reported as complete when it isn't. Today, a record that appears twice makes up for one that is missing, as long as the total number of handled records matches what the format version expects. The same happens when one radio position is given twice and another is left out. Such a stream should be reported as incomplete, just as a stream with a plain repeat already is. Otherwise the editor tells the user a configuration loaded in full when part of it never arrived.

Right now `ConfigurationEditor::apply` walks the buffer and increments an integer `handled` each time `applyRecord` accepts a record. At the end it returns Complete when `handled == expected`, where `expected` comes from `completeRecordCount(formatVersion_)`. An expected count of zero still gives UnknownVersion. Only the count matters, so a duplicate can stand in for a missing record. The existing catalogue test even asserts this: a stream without its version record but with `records[1]` inserted a second time comes out Complete after version 5 has been applied. The comment I'm adding there says the opposite is right: a repeat does not make up for the missing version-5 record.

I'll track what was handled as a set of keys instead of a count. Keying by id alone is wrong, because radio positions share id 0x0101 and differ only by index. So the key combines both, with the id shifted left by eight and the index in the low byte. The index is a `uint8_t`, so the two never collide. Counting distinct keys alone would change another result, though. A stream with every record present plus one repeat would then pass as Complete, and today "one parameter twice" is Incomplete because the count overshoots. To keep that behaviour I'll also record a `repeated` flag whenever a key is seen again. Complete then requires no repeat and a set size equal to `expected`. Records that `applyRecord` rejects still count for nothing, and the too-short-record skip stays. This needs `QSet` included.

On the test side, the version test changes in two ways. First, `unversionedPlusOne` on an editor that has already applied version 5 now expects Incomplete. Second, the UnknownVersion checks switch to plain `unversioned`, because whether the version is known no longer depends on the padded stream. The formatVersion() check of 5 stays.

In the table of stream cases I'll add two cases that pin down the substitution bug itself. The first removes record 0x0502 and repeats 0x0503, which keeps the total count equal to what version 5 expects. The second changes the 0x0101 record at index 2 to index 1, so the count is unchanged but one radio position repeats and another is missing. Both must come out Incomplete. The existing "one parameter twice" case must stay Incomplete.